The generalized Fermat transform splits lengths into rows even on machines with the AVX2 or AVX-512 squaring kernels. Those kernels stay in the first-level cache without splitting, and for them one pass is faster at these sizes (about 15% at m = 2^16). The wanted outcome is that hosts using these kernels plan one pass up to half-length 32768 and keep the current shapes beyond that. A checkpoint written under the other shape must be refused, never misread.

GfnChooseShape currently looks only at the half-length L, the L2 size and lat64k. With a large L2 it returns one pass only up to 4096, and smaller caches cap one pass lower still. The AVX kernel families recurse by quarters inside their row passes and stay in L1. For them, splitting a 2^16 step into 32 rows of 1024 costs about 15%. Longer rows of 2048 or 4096 at m = 2^20 are slower than 1024, though. So I will not raise the row lengths. I will only widen the one-pass range, with a single early return when the family is fast and L is at most 32768, and leave the existing table untouched above that. The family is passed in as a bool that defaults to false. That keeps the function pure and testable and avoids reaching into kernel state. GfnPlan supplies it from SquaringKernels().avxLevel > 0.

Because the shape now depends on the kernel family, a checkpoint taken under one family may carry a different shape. The header's shape check should refuse it, and a test should confirm that. Tests should also check that 32768 is one pass for every L2 class and that 65536 matches the non-fast shape. Every fast family the host runs should agree on the powers at 2^16 and 2^17.